Today the program can only open the exercise for one subject, write paper, or collate a folder of practice records into a CSV table. A teacher who collects records has no window to read them in, and has no report of the class on paper. Students practise anonymously, so the table cannot say whose work is whose. Messages are English only. A file name or record holding control characters is echoed raw to the terminal. What is wanted is a teacher's window and a class report, a student's name attached to practice, a chosen language, and error output that shows such characters written out rather than obeyed.

Right now main parses the command line and then branches. Paper and result slips go through onPaper, which starts an offscreen QGuiApplication. Collating starts a bare QCoreApplication, and its collate function walks every given path itself. A folder becomes RecordFolder(given).files(), each file goes through RecordFolder::read, the Attempts pile up, one "Skipped" line goes out per failure, and the CSV is always written. Anything else opens the ExerciseWindow for a given or drawn subject. None of the strings are translated. say() prints the application name and the message exactly as they come in, and the message can carry a file name or text taken from a record.

The collecting loop belongs somewhere shared, because a teacher's window has to read the same folders and refuse the same files. So HandedIn (under classwork) takes over gathering and reporting. In main, collate becomes add each given path, say each message, write the CSV if one was asked for, and write the report if one was asked for. Either output may now come alone. The exit status still signals a problem, now whenever handedIn.unread() is non-empty. I need to check that unread() covers both cases the old code flagged: a folder with no records, and a file that could not be read. The collation header moves from judging to classwork along with it.

The report is paper, so it needs fonts. When one is asked for, collate runs inside onPaper. Otherwise it keeps the cheap QCoreApplication. Every path has to call Language::speak(command.language) once the application object exists, so that translators load before any message is built. onPaper therefore takes the locale as an argument. The widget path calls speak after the QApplication is constructed and before ApplicationInfo::apply. Messages in main become QCoreApplication::translate("Main", …).

The result slip should say when a record was edited by hand. replay(*attempt).edited gives the explanation, and main reports it as a warning but still writes the slip. The verdicts it shows are the ones the entries earn, which is what the message tells the user.

For the teacher action I open a TeacherWindow and hand it any records named on the command line. For the exercise, a --student name applies to the session for that run only. Otherwise a StudentBook stays alive while the application runs and lets it remember or ask. It lives in main's scope, declared just after the window, so it is destroyed before the window is. --student-id probably travels inside command.student; that still needs a look in CommandLine.

say() passes both the application name and the message through VisibleText::escaped. That way a record or file name can't send escape sequences that clear or retitle the terminal. The CSV side gets the same care in the collation code: control characters written out, and formula-leading cells prefixed with an apostrophe.

Tests should pin down several things. The version-1 record without a student still reads. csvLine escapes controls and defuses "=", "-", "+" and "@" while leaving "1-2" alone. Escaped text stays readable. Replay flags edited records. A mix of good and bad files yields the right messages and unread list. The teacher window loads, sorts and exports without leaving a file behind when an export is cancelled.